When the manager connects to a hub address on this machine where nothing is listening, the kernel can occasionally give the outgoing socket that same port. The connect then meets itself and succeeds. The link ends up talking to itself, and every message the manager sends comes back as if the hub had sent it. The log fills with "no handler function" noise, and the connection does not fail as a refused connect should.

Such a connect should count as a failure like any closed port: logged once as "Could not connect to host:port", then closed about three seconds later. It also needs a test that reproduces the situation on every run, not once in thousands of attempts.

Today `TCPTransport::tryAddress` opens a socket with `::socket`, sets `TCP_NODELAY` and non-blocking mode, and calls `connect`. It accepts the link if `connect` returns 0, or if the socket is reported writable with a zero `SO_ERROR` after the wait. Nothing checks who is on the other end. When the target is a free port on this machine, the ephemeral port picked for the socket can equal the target port. TCP's simultaneous open then completes the handshake against itself. By every check `tryAddress` makes, that is a successful connect, so the manager carries on and reads its own messages back as the hub's.

The fix I want is a check after each successful path. Compare `getsockname` with `getpeername`: same family, same port, and same address (IPv4 `s_addr`, or the whole IPv6 address via `memcmp`). If they match, return `fail()`, so the attempt counts as the refused connect it really is. That keeps the existing "Could not connect to %s:%d" message from `connectToAddresses` and the existing close timing, with no new error path. If either query fails, or the families differ, I treat the link as not self-connected and leave the normal flow alone. Refusing by port alone would be wrong, because a real hub on another host can share a port number with our local end. The check belongs on both exits: the immediate `connect` success and the one after `waitPair` and `SO_ERROR`.

Another option would be to bind explicitly to an ephemeral port the kernel guarantees differs from the target. That fights the kernel's port choice and still races. Checking after the fact is simpler and covers every address family the resolver returns.

The hard part is testing. A natural self-connect is rare, so a test that hopes for one proves nothing. I'll move socket creation into a protected virtual `openSocket(const addrinfo*)` whose default does exactly what the inline `::socket` call did. A test subclass can then override it: set `SO_REUSEADDR` and bind the socket to the target address before connecting, which forces the simultaneous open every time. The subclass counts its binds in an atomic, so the test can assert it ran exactly once and really met itself. If binding fails, it closes the fd and returns -1, which `tryAddress` already treats as failure.

For the bench to use that transport, `HubLinkBench::connect(int port, ...)` has to delegate to a new overload taking a `std::shared_ptr<Transport>`. I'll add that overload and route the port version through it.

In the parameterized `ConnectFails` test, a new `SelfConnect` kind shares the `ClosedPort` setup: a free loopback port and the same expected "Could not connect to 127.0.0.1:port" line. It then connects through the self-binding transport. The existing assertions still apply: state goes to connecting, the connection disappears, at least 2900 ms pass before that, and the line is logged once. On top of that, the bind count must be 1. For every kind, the log must not contain "no handler function", which is the symptom of a link reading its own messages. The test file will need `<netdb.h>` for `addrinfo` and `<atomic>` for the counter.